Several client-side models talk to the server through different paths. Some use the older query helper, which hands back a plain ok flag. Others use the newer call helper, which hands back an answer with a Done() check. The users model still reaches the TCP client directly. This split means the same checks and the same error text are written out again and again. Each model should go through one shared server-call path, so that failures are detected and reported the same way everywhere.

In the journal model, listFilters, listTimes and updateCounter each call server_query::Run with a QStringLiteral action. They get back a server_query::result_t and branch on result.ok. The refbooks protocol model already uses server_call::Send, which returns a server_answer_t with Done(), answer and error. I'll move these three methods onto that same call. Each method keeps its operation name, page and parameters. The answer fields it reads stay the same: "names", "times" and "count". The early returns stay as they are: an empty QString, an invalid QVariant, or no counter update. updateCounter still returns at once when lastSeen_ is empty.

Send appears to take plain string literals for the action, so the QStringLiteral wrappers can go. I still need to check that the conversion to QString works for every call site. The same rewrite applies to the audit, settings, self-test and user-info code. The users model can drop its local Client helper and pass the Send result straight to Changed, so Changed probably needs to take a server_answer_t now. The settings and refbooks code each spell out their own "unreadable answer" text. They should share one constant from the call header instead. Once nothing includes server_query.h, it can probably be removed. A test should pin down three things. A failed call gives the empty result. A successful call passes the expected action and parameters. listTimes turns the "times" array into a QStringList.